The record model's length can only be set for the current position. A parser that reads ahead, for example one that spots a table and its row width, has no way to hand the model a length that should apply later in the stream. The encoder and decoder parse ahead by different distances, so a length applied at parse time lands on different bytes in the two directions and they fall out of sync. A parser needs a way to name a future stream position and have its length take effect at that exact byte, identically in both directions.

Today TRecordModel exposes SetLength, which resets rLength[0] to at least 1 and clears rCount, and it acts immediately. The filter's parse step runs ahead of the coder, and the distance it runs ahead is not the same when encoding as when decoding. Any length the parser applies on the spot therefore hits different bytes on each side, and the models diverge. The fix is to stop applying lengths at parse time. The parser should record a length together with the stream position where it belongs, and the filter should apply it only when the coder actually reaches that position. Both directions then switch at the same byte no matter how far ahead the parser got.

I keep a small fixed queue of (At, Length) pairs in position order. A new method, Reach(Position), applies every entry whose At is at most Position, oldest first, through the existing SetLength. I use a fixed array because the state must be deterministic and small. I think four entries are enough, since a table's two switches plus the next table's two should fit when the parse step stays at most 64 bytes ahead. If the queue is full, I drop the oldest entry. That is the same deterministic choice on both sides, so overflow never causes a mismatch. The queue relies on the parser calling SetLengthAt in nondecreasing position order.

The filter has to call Reach before coding each byte, on both the encode and decode paths, and its parser should use SetLengthAt rather than SetLength. Tests should check several things: a length takes effect exactly at its position and not before, several due entries apply in order, overflow drops the oldest, and encoding followed by decoding round-trips on data containing tables.